Opening a long HTML page is slow in two ways. When the page has a big head, such as long style sheets or inline scripts, the quick first screen shown while the rest loads comes out empty or nearly empty. The file is also read twice, once for that first screen and again on the loader's thread. On a busy machine the whole-page parse competes with the first screen for the CPU, so that screen appears late. Tile prefetching only paints one row above and one below the view. It also keeps running while the page is still loading, which wastes work. The first screen should show real content promptly, the file should be read only once, and prefetch should cover more of the page without thrashing the tile cache.

Today loadFile reads the file's bytes and, if they exceed kProgressiveChars, decodes only bytes->left(kFirstScreenChars * 4). It then asks TPageLoader::firstScreenCut for a cut at kFirstScreenChars characters, builds a separate `first` document from that prefix and discards the bytes. The loader then re-reads the file from the path on its own thread. Because the cut is counted from the start of the HTML, a page whose head holds a large style sheet or script spends the whole budget before reaching <body>, and the first screen shows nothing. A fixed character budget also ignores how tall the viewport is.

To fix the first screen I'll find the offset of "<body" case-insensitively, clamped to 0 when it is absent. I'll add a budget of at least kFirstScreenChars, scaled by kFirstScreenCharsPerPixel times the viewport height, and cap the total at the head's length. The head slice grows to kFirstScreenChars * 16 bytes so there is room past a long head. The existing guard stays as is: the cut must be positive and smaller than three quarters of the head when the head is the whole file, or smaller than the head otherwise. Failing that, there is no first screen and the page loads synchronously.

To avoid the second read I'll keep the bytes and hand them to the loader. That means THtmlDocument gets a decode(path, bytes) that read() delegates to, and TPageLoader::start gets an overload taking a QByteArray. The worker decodes when the bytes are non-null and falls back to read() otherwise, then drops the bytes before parsing. On the synchronous path I'll also decode from the bytes already read instead of calling read() again. Pictures never read bytes, so for them read() still runs. Instead of a `first` document I'll keep only the cut HTML string and build m_doc from it after retiring the old document. The loader starts after that first parse, because starting it earlier would take the core the first screen needs.

Prefetch currently tries only lastRow+1 and firstRow-1. I could widen that loop in place, but how deep to go depends on the cache size: prefetching more tiles than fit would evict tiles just painted and loop forever. So I'll move the search into TTileCache::nextAhead. It walks outward by distance, checking below before above and going left to right, with depth capped by capacity() minus the view, divided by twice the column count. The viewer passes a screen's worth of rows, vp.height() / kTileHeight + 1, paints one tile per pass, and requeues itself. Prefetching also stops while isLoading(), since those tiles belong to the first-screen document that is about to be replaced, and the core belongs to the loader.

I'll replace QTimer::singleShot(0, …) with QMetaObject::invokeMethod using Qt::QueuedConnection, which also lets me drop the QTimer include. The m_prefetchQueued flag still prevents double queuing.

Tests should pin down a few things. A page with a head longer than the old budget must produce a non-empty first screen that contains body text. A short page must still load synchronously. The loader must be fed bytes without touching the source a second time. nextAhead must return below-before-above at each distance, resume where it stopped, respect the depth and the capacity cut, and return false when every tile is present or the ranges are empty.